The server now keeps connections open after an answer so a client can send further requests. When all connection places are taken, a new client should first take the place of such a connection that is only waiting for a next request that has not begun, since closing it costs its client no more than reconnecting. The server must also be able to refuse serving from configured private folders.

Today makeRoom, once every place is taken, looks only for an opener that has sent nothing, and then for a connection that only waits for its client to close. With connections that stay open between requests, a connection that has already answered and waits for the next request sits in WaitingForRequest, just like an opener. Treating the two alike would risk evicting a half-sent request while a kept-open connection goes untouched. So before the existing loop over states I pick the idle connection with the smallest since() and close it. HttpConnection::isIdle counts a connection as idle only when it has served at least one request and its reader holds nothing, so a partly sent next request is not idle. The class comment on eviction order needs to match this.

In start(), HttpResponder now also gets m_privateFolders, set through setPrivateFolders. A test should fill every place with one idle keep-alive connection and one silent opener, connect another client, and check that the idle one is closed and the opener stays.